The preview cache can show an out-of-date picture in two ways. It decides whether it may reuse a prepared bitmap by looking only at the edge and size settings, so changing another setting that affects the picture's shape still shows the old result. It also checks for replaced or edited files with plain string paths. Where such a path cannot be read correctly, for example with non-ASCII names, it never notices the change. The preview must follow every setting that affects the shape, and must reload edited files whatever their names.

Today `TPreviewCache::StampOf` passes the raw `std::string` path to `std::filesystem::file_size` and `last_write_time`. If either call fails, the stamp keeps size -1 and modified 0. That looks the same before and after an edit, so a replaced file keeps matching its old entry. On a platform where a narrow string is not read as UTF-8, a name with non-ASCII characters probably lands in exactly that case. Other parts of the program are starting to build paths with `platform::ToPath`, so I use it here too instead of converting by hand. That makes the stamp a real one for those files.

The second fault is in `Compute`. A `TPrepared` entry stores only `options.edge` and `options.size`, and the lookup compares only those. Any other option that changes the prepared bitmap would reuse a stale one. Adding fields one by one would just move the bug to the next option. Instead I keep the whole options in `TPrepared` and ask the effects pipeline whether two option sets agree for the shape stage. That way the list of what counts lives next to the effects, not here. It also means an option from a later stage, like a colour setting, still reuses the prepared bitmap, which is the point of the cache. The `TPrepared` declaration has to change to match, and I still need to check that the shape-stage comparison really covers everything `ApplyEdgeAndSize` reads.

Tests should cover three cases. A file with a non-ASCII name that is rewritten in place gets reloaded. Changing a shape option other than edge or size misses the cache. Changing an option outside the shape stage still hits it.